Today every GUI test and benchmark has to wire the products page onto the main window by hand before it can use it, and has to clear context pointers afterwards. The main window should come up with its pages already in place, so tests just take the products page it owns.

Right now this test fixture calls LigaProdutos(janela, dm) after filling the database. That builds a ProdutosJanela, attaches it to the window and hands back a pointer the fixture keeps. Other suites repeat the same step with LigaPedido, LigaFotos and LigaComandosPedido. Some also set and clear ctx.Listagem by hand. Every new test has to remember the right order, and a missed step leaves a window that behaves differently from the real program. The window is moving to own its pages: TFrmPrinc takes the data module when it is built, and it exposes the products page as PaginaProdutos through Produtos(). So the fixture just takes &janela.Produtos() and keeps that pointer, now typed PaginaProdutos*. The include switches with it.

I keep the rest of the fixture the same. That means the inserted rows and the CBEstoque uncheck that puts the page in list mode. JanelaSobreBanco probably constructs TFrmPrinc with dm already. I should check that, and also check how its c member gets the controls, since other suites move from Componentes() to ControlesJanela. The pointer must not outlive the window. It lives in the same fixture, so that holds. The existing assertions on the grid and model should still pass unchanged. That shows the owned page behaves the same as the page the tests used to attach by hand.